When a new company is created, it stores no VAT rates, so it falls back to the program defaults. Those defaults give a reduced rate of 15 %, but the Czech rates in force are 21 % basic and 12 % reduced. New companies should start with the rates in force. Existing companies that never stored rates must keep what they have always had.

Today a company without rows for the basic and reduced VAT rates in Nastaveni reads the ProgramSettings defaults. Those are 21 for the basic rate and 15 for the reduced one. A freshly made company stores only its name and offer series, so it inherits the outdated 15 %. The obvious fix would be to change the default to 12, but that would silently change the rate for every existing company that relies on the default. So I leave the defaults alone and instead write the rates in force into the new company itself. That rate is kNewCompanyReducedVatRate = 12, with 21 for the basic rate.

StoreNewCompanyVatRates reads the existing key rows and inserts a row for each of the two keys only where none exists, so a rate that is already present is not overwritten. It takes the Popis text from kSettingKeys and formats the value with rateToText. It raises db::DbError and relies on the caller's transaction. The company-creation path still needs a look so it calls this. The test fixture now models an older company, so its test should pin 15 as the fallback. A separate test should check that a newly created company stores 21 and 12, and that a rate row already present is not overwritten.